The routine that fills a dialog's sub-component list from an equipment definition lives inside one dialog only, and it is hard-wired to list 3200. Other equipment dialogs need the same list, built the same way: the "U"+code lines of a definition, with the same column layout and the same hidden fields. They should be able to reuse it for any list control. Keeping copies would let the layouts drift apart.

Today hbzUnterZeileNehmen is the callback that hbzDefinitionZeigen passes to DefUnterDurchlaufen after it calls wiListeLeeren(3200). It splits each line into up to six blank-separated words, 40 characters at most each. It skips any line whose first word is not "U" followed by at least one more character. It then builds the visible text " %-3.2s%-11.10s%-20.20s" from code, component and type. The count from the fourth word is clamped to at least 1 and shown as " %2d" only when it is 2 or more, otherwise as three blanks. The row goes through BmdZeile with code, component, type, count and the fifth word.

The logic is general, so I am moving it into the shared dialog code. The new entry point is BmdDefUnterFuellen(liste, def). DefUnterDurchlaufen's callback only receives a line and a void pointer. The cleanest option would be to pass the list id through that pointer. Instead I keep nullptr and store the target list in a file-local variable set just before the walk. That is simple and fine because the dialogs run single-threaded. The header comment has to spell out the format so callers know the field order. The shared file now needs algorithm, cstdio, cstdlib and the equipment definition header. hbzDefinitionZeigen then calls BmdDefUnterFuellen(3200, def) in place of its own two calls, and the old callback goes away.

A test should pin down several things for a given definition. Non-"U" lines and a lone "U" produce nothing. Count 0 or garbage gives "1" in the hidden field and blanks in the visible text, while count 2 shows " 2". Codes, components and types are truncated to 2, 10 and 20 characters. The list is cleared before it is refilled.